When the audio stream starts running after a pause, its deadlines are not lined up with the times the producer's packets actually arrive. If a deadline later has to move past an arrival, two packets share one deadline. Since audio is never dropped, every packet after that goes out one packet late for the rest of the stream. The audio pin should place its deadlines from the start, the way the video pin does, so that no such shift is needed.

Right now OnRunning resets m_PhaseLock to zero, and OnDeadline only records the counter time minus lateness. Nothing uses the packets that queued up while the graph was paused to decide where deadlines should fall. I want the audio pin to follow the video pin. The queue should report when its packets arrived, newest first, along with the newest packet's length, which I'll expose as RecentArrivals on AudioPacketQueue. From the deadline, which is the current counter time minus lateness, I work out how far before it each arrival was. I set the phase lock's period to the newest packet's length divided by nBlockAlign, expressed in media time. Then I let m_PhaseLock.Place choose a placement just after the arrivals, starting from DeadlineShift().

Some inputs can't give a period. If nBlockAlign is zero, or the newest length is shorter than one block, I fall back to the current DeadlineShift() and place nothing. Whoever calls PlaceDeadlines still needs a look. The queue test should pin down three things: arrivals come back newest first, the reported length is the newest packet's, and the count is capped at `max`.